Shipped builds currently let the environment variables MIREL_SERVER_URL and MIREL_PUBLISHER_KEYS replace the download server URL and the accepted publisher keys. Only test builds should honor these overrides. A released build should always use the values it was built with.

Right now the no-argument ResolveServerBaseUrl and ResolvePublisherKeys read std::getenv directly. Any build takes an override from the environment, so a user's environment can point a shipped build at another server or key set. I want that read gated on the build kind. I'll route both lookups through one helper, TestOverride, and drop the cstdlib include. The helper probably yields null outside a test build, but I still need to check that. Then the existing "null = not set" path falls through to the build options MIREL_SERVER_URL and MIREL_PUBLISHER_KEYS. I'm putting the gate in one helper rather than adding an #ifdef at each call site, so the rule lives in one place. The header comments need to say "in a test build".

The two-argument overloads keep taking an explicit value, so their unit tests don't change. Empty still means "use the build option", and the URL still ends in "/". Non-test builds can no longer be redirected through the environment. So the test nginx setup probably needs to serve on a fixed port that matches a build's own server URL. I'll give NginxOptions a port, with 0 meaning a free one. Tests should pin down three things: a test build honors both variables, a non-test build ignores them, and an empty value falls back to the build option.